Converting a large traditional-script article back out of the exchange uses far more memory than it should. The step that puts the article's own characters back wherever the exchange changed nothing compares the whole simplified text with the whole exchanged text in one go. On big pages that comparison grows too costly. The result must stay exactly the same: 為 stays 為 and 乾了 stays 乾了 where nothing was exchanged, and if characters moved, the converted text is still returned as it is. Only the memory used should drop, especially for long articles with many separate text pieces.

Today `KeepUnchanged` first checks `SameShape` on both pairs, then runs `ChangedStretches` once over all of `simplified` against all of `exchanged`. Between the changed stretches it copies the matching bytes of `original` into `converted`. The diff algorithm behind `ChangedStretches` probably needs memory that grows with the size of its inputs, so a whole article means one very large comparison. The exchange only touches article text, and `SplitHtml` already splits a page into pieces by kind. So when only text was exchanged, both texts should split into the same number of pieces, with matching kinds in the same order. In that case I can compare each pair of pieces on its own, which keeps every comparison small.

I plan to move the existing loop into a helper, `keep_in`, which takes a range in `simplified` and a range in `exchanged`. It calls `ChangedStretches` on the two substrings and shifts the stretch offsets by the range starts, so that the `from`/`to` positions and the `converted.replace` calls stay in whole-text coordinates. Each call ends with `keep(end)`, so the unchanged tail of every piece is handled. Running it in piece order works because `SameShape(exchanged, converted)` lets offsets in `exchanged` index `converted`, and each replacement keeps the length where the shapes match.

If the pieces do not pair up, because the counts differ or some kind differs, I fall back to one `keep_in` over the full ranges, which matches today's behaviour. I could try to align pieces more cleverly, but a strict pairing check is simple and keeps the result correct.

Tests should cover: a multi-piece page where unchanged text keeps its original characters and exchanged text does not; a page whose markup count changes, which should give the same output as before; and pieces at the start and end of the text. It is also worth checking that an empty article, where `SplitHtml` probably yields no pieces, still returns `converted` unchanged.